The F1 help dialog lists keyboard shortcuts, but that list is kept by hand, so it can drift from what the menu actions actually do. Every action that has a shortcut should show up in the help table with its real keys and menu text.

Today showHelp builds the dialog from helpText() with no arguments, so the shortcut table is probably a fixed string. If someone adds an action or changes a key sequence, the help silently goes stale. I want the help generated from the menu itself, so showHelp passes *menuBar() into helpText. Each action's row then comes from its shortcuts() and text(). Keeping the static table and just adding a test would catch drift, but the table would still need hand edits every time.

In the test, each row is keys in NativeText form joined with "、", then the action text with "…" stripped, inside <td> cells. That is the format helpText has to produce. Actions with no shortcuts are skipped. An action with several shortcuts must list all of them in one cell. Action text may still carry mnemonic ampersands, so I need to check how helpText renders those to keep the two in step. The test walks every QAction child of the window, not only menu ones. Any action with a shortcut that lives outside the menu bar would fail, so that needs a look too.